When this copy writes a field, whether from its own edits or from a change received through sync, nothing records which change that value came from. A sync client that starts anew therefore cannot tell whether the server's value for a field is one that this copy's value already replaced. Each written field should keep the client id and seq of its originating change, keyed by record the same way the sync client names records.

The applier that writes received changes into rows has to record, for each field it sets, the origin client and seq under the record's primary key. The key has to be in the form the sync client uses: text as it is, a number as JSON. RowWriter already has keyText for exactly that conversion, but it is a private static, so the applier cannot call it. Writing a second copy would let the two forms drift apart, and then origin rows would stop matching the tombstone and list-removal rows keyed by the same text. So I make keyText public and keep it static; it needs no writer state, and calling it as RowWriter::keyText reads plainly.

The header changes only in where the declaration sits. The signature and the comment stay the same. pkJson and noteListRemoval stay private. A test should check that the stored pk matches keyText for both text keys and integer keys. It should also check that a field written with no known origin has its earlier origin row deleted.